When a line is cut straight from a chunk's one-byte text, the search-found path still has to make the per-unit kinds (flags) over the stretch the word walks around the hit may reach, only so those walks can read them. That work is costly and mostly redundant: the first pass already knows, block by block, which units are word characters, markers, punctuation, joined or blanked. I want the word positions around a hit on such a line to be found without making those flags first, with exactly the same results as today, so that the cut is cheaper.

Right now the four walks (WordLengthBackward, WordLengthForward, BoundaryAfterWord, BoundaryBeforeWord) and ComputeLineWordPositions take a raw uint16_t flag array. TLineCutter::WordPositions passes window_flags_ to them, so the caller has to have made the kinds over the reach first. The buffer processor does that by working out a reach with WordWalkReach and calling EnsureKinds over it before the cut. For a plain chunk cut from bytes, that call exists only to feed the walks.

The first pass's masks already carry everything the walks read. The walks look only at word, marker, tag and punctuation bits, and the pass's stretch holds no tags. So a flag word reconstructed per unit from the masks (word, then marker of the pass's marker kind, then punctuation that is neither joined nor blanked, else blank) should drive the walks to the same positions. I put that reconstruction on the masks struct declared in the header as FlagAt, and keep the processor's chunk view carrying the masks.

Rather than write a second set of walks over bits, or copy the masks into a temporary flag buffer, I template the existing walks over anything indexable as flags[p]. The raw-pointer versions become thin wrappers, and a small window adaptor offsets into the chunk's masks by window_start. The logic then stays single, and the general cut is unchanged. TakeBoundaryChar has to move into the anonymous namespace ahead of the templates. Because a null test on the accessor no longer makes sense, ComputeLineWordPositions's core takes an explicit have_flags flag: flags != nullptr for the pointer form, masks.word != nullptr for the mask form.

Edge cases: the masks only cover units from masks.first on, so the cutter uses them only when ws >= masks.first, the cut is plain, and flags_needed is set. window_masks_ is reset to empty at the start of each Cut, so a later general cut never inherits stale masks. WordPositions prefers the masks only when word is non-null. The tag-trimming loops (ScanIsTag at the word edges) still run through the adaptor. They never fire over the masks, which matches the flags, since there are no tags there. The dropped-units adjustment afterwards is untouched.

Since the kinds are no longer prepared ahead, the mask blocks the walks will touch probably won't be in cache either. Under SSE2 I prefetch the word, markers, punct, joined and blanked arrays for blocks from 192 units before the hit to 256 after, clamped to the window, and add the last block when the range crosses an eight-block line. In CutOneByteFrom I also prefetch the whole window, because the copy's steps depend on each other and serial misses would dominate. Elsewhere, the first pass must keep punct_masks in its result instead of a stretch-local vector, and the processor drops its WordWalkReach/EnsureKinds call and fills chunk.masks.

The test should build random texts from pieces that exercise hyphen and digit joins, blanked mid-word marks, sentence ends, newlines and blank runs. It should run the pass once eagerly and once lazily with bytes, leaving the lazy kinds unmade. It should then check, over random windows, hits and spans and both vector paths, that the one-byte cut over the masks gives the same word positions as the general cut over the eager kinds.